Several C++ sources, this signature-checking file among them, do not match the project's clang-format style. Some statements are wrapped when they would fit on one line. Other lines run past the column limit, and short switch cases are packed onto single lines. The result is formatter noise in unrelated edits and a failing format check. The wanted outcome is that every affected file, including tests, matches what clang-format produces, with no change in behaviour.

In this file, three statements are broken across lines, although only two of them fit within the limit the formatter uses. They are the CertGetNameStringW call in common_name, the provider lookup through WTHelperProvDataFromStateData, and the single-statement if that sets verdict.signer from the first chain element's certificate. Running clang-format joins them, or rewraps the call so its first line carries more arguments. Some of the other files have the opposite problem. Their lines are too long, or their one-line switch cases have to be expanded, as in system_error_code and json_string. The changes only make sense together as one formatter pass.

I am not hand-editing for looks. I run the project's clang-format configuration over the tree and take its output as it is, so the next run makes no further edits. Because the formatter owns the result, I leave the comments and logic alone. The conditional chain from provider to signer to chain to simple, the cChain > 0 and cElement > 0 guards, and the size <= 1 check in common_name all keep their current behaviour. The formatter also sorts includes, which in one test moves gtest after commctrl.h. I still need to confirm that windows.h stays ahead of commctrl.h, since that order matters. I need to check that the reordered headers still compile.

No new test is needed, because nothing observable changes. The proof is the existing tests passing unchanged, plus a clean clang-format dry run with errors enabled in CI.